When a list in the Add Frequencies window gets the keyboard focus by Tab and it has no rows, or no cell is current, nothing shows that it has the focus. Keyboard users lose track of where they are. The list should show a focus frame until a cell becomes current.

Today WindowAddFrequencies::CreateControls builds Listbox1 as a two-column QTableWidget with hidden headers and a fixed first column. Nothing else is done about focus. The desktop style draws focus only on the current cell, so a Tab stop on an empty list, or one with no current cell, draws nothing. The same gap is in the passband list, the highlighting-words table, the IQ files list and the shared ListBox. I mean to use one shared helper, showFocusWithoutCurrentCell, in ui/shared/FocusFrame.h for all of them rather than patch each widget. Changing the style everywhere would also touch lists that already show a current cell.

Here I include that header and call the helper on Listbox1 right after it is made, before the header setup. The frame has to go away once a cell is current and come back when the rows are cleared. It should show only while the list holds the focus. The test on the highlighting table pins down that order: no frame before Tab, a frame after Tab, none once a current cell exists, a frame again once the rows are cleared, and none after Tab moves on.